When the XML parser fails partway through a document, the nodes it has already built are not freed. Mini-XML called without a parent loses that partial tree and never returns it. Malformed signature or package XML should be turned away cleanly, with the parser's message, and should leave no allocations behind. Well-formed documents must still parse as before, and callers asking for the document's root element must still get the first real element, not a processing instruction or comment.

Right now ParseXml calls mxmlLoadString with a null parent and stores the result in the XmlTree unique_ptr. If the error callback records a message, the result is then dropped. The trouble is in the failure path. With no parent, Mini-XML builds nodes as it reads, and when it gives up it returns null. The nodes it built are then no longer reachable from anything I hold, so XmlDeleter never sees them. Resetting a non-null partial result covers only the case where something comes back.

My fix is to create an element of my own with mxmlNewElement and own it through the unique_ptr first. Then I parse into it as the parent. Whatever Mini-XML attaches hangs off that node. On either failure signal, a null return or a non-empty t_lastError, resetting the pointer deletes the parent and every partial child along with it. I could instead try to find and free orphaned nodes after the fact, but the API gives me no handle on them, so owning the parent up front is the simpler approach. The name "ofdseal" is just a label. It matters only because it now sits above the document.

That wrapper changes what callers receive. RootElement must no longer treat the tree node itself as a candidate. It starts at mxmlWalkNext(tree, tree, MXML_DESCEND), and it returns null for a null tree. The header comment should say the document sits below a parent of its own. Other code that uses the returned tree directly, rather than through RootElement, probably needs checking. Tests should cover truncated XML being rejected with an error message and leaking nothing under a leak checker. They should also cover a document with a leading `<?xml?>` declaration, checking that RootElement still returns the real root.